The effect cannot have an editor window yet: it is always built without one, and nothing tells a window when the latency changes on resume or when the meters are cleared on suspend. The plug-in entry should be able to hand the effect an editor, and that editor should hear about those events and be able to see whether Knob Mode was set since it last looked and which meter scale to show. An effect built without an editor must behave exactly as it does now, and an editor that fails to build must not bring the plug-in down.

Right now the `Ambrel` constructor takes only the audio master and the variant. It runs `suspend()` and `resume()` and ends suspended. `resume()` sets the initial delay and resets the engine. `suspend()` re-applies the knob mode. No editor is ever involved. `AudioEffect::setEditor` only assigns the pointer and sets the flag, so an editor it replaces is leaked. The destructor saves settings and leaves the editor to whatever the base class does, even though an editor would point into the engine and the programs.

I'll have the plug-in entry pass an optional factory function instead of building a concrete editor inside the effect. That keeps the effect free of GUI code and lets the tests build it bare. The editor attaches itself through `setEditor`. If the factory throws after it has registered, that pointer refers to freed memory, so I clear `editor` and the flag rather than deleting it. After attaching, I run the suspend/resume cycle again so the new editor receives the latency and meter events. I find the event interface with a `dynamic_cast`, so a plain `AEffEditor` still works. Both events may arrive on any host thread. For the same reason, the knob-mode flag is an atomic that `setParameter` sets and the editor clears with an exchange.

`setEditor` must delete the editor it replaces, and the destructor must call `setEditor(nullptr)` before the engine goes away. Tests should pin down four things. Flags stay 0x1010 without a factory. A factory that attaches sets the editor flag. A throwing factory leaves no editor. Resume and suspend reach the editor.